When several database links share a thread and one of them is killed, its close leaves an error in that thread's TLS error queue. The next TLS link then fails for no reason of its own. This happens while it waits for a slow query answer, and also while it connects and waits for the server during the handshake. Links must only report their own failures.

OpenSSL keeps one error queue per thread. A killed link's close leaves an SSL error in that queue. When another TLS link's read has to wait, the client asks the TLS library why the read stopped. With the stale error still queued, the ordinary "want read" answer becomes a hard failure, and the statement or the connect fails. The wait hook, waitForLink, pumps events while it waits, and those events can act on other links and leave more errors. So I need to clear the queue in three places: in Connection::run just before mysql_real_query, since nothing of this statement is queued yet; in tryEndpoint before mysql_real_connect, because the handshake waits too; and in waitForLink right after the pump returns. Clearing only at the statement boundary would miss errors raised during the wait. I could instead skip the clearing and decide from the error queue which link an error belongs to, but that seems fragile.

The test pins down both paths. It opens a Required-TLS connection to the sandbox. Then it uses ERR_raise to plant an SSL_R_SHUTDOWN_WHILE_IN_INIT error, as a killed link's close would. It checks that a query with `sleep(0.1)`, which forces a wait, still returns "0x". After planting the error again, a second connection must open without throwing.